When an error or message box is up, pressing Ctrl+C should put the whole message on the clipboard, however it is shown. Today it probably does not: a long message shown in a scrolling text area can only be selected and copied by hand. Users need the full message, for example to report an error.

AppMessageBox shows the message either in the box's own text or, through ShowInTextArea, in a scrolling MessageTextView. It then sets Ok as the default button and names the box for screen readers. Nothing on the box itself copies the message. Qt's QMessageBox may copy its own text on Ctrl+C on some platforms, but in the text-area case that is probably not the message, so the message is lost. I will add a CopyBoxOnCtrlC helper in box_copy.h and call it once on every box, after the default button is set. I pass it the same text the box was built from, so both display paths copy the same thing. That text is already the full message: ShowException now decodes the whole std::string with its closing period, and with calc::Exception's Message() it keeps NUL bytes that what() would cut off.

I still need to check how the helper treats a selection inside the text view. Copying a selection there should probably stay a copy of that selection, not be replaced by the whole message. A test should open a box with a short message and one long enough to use the text area, press Ctrl+C in each, and check that the clipboard holds the message exactly. For the long message that means no block breaks. A selection in the text view should also still copy as before.